The TCP image viewer has two problems. First, when a server streams very large images, the client keeps two or three decoded frames in memory at once: one being shown, one being resampled, one freshly decoded. With huge frames that multiplies memory use for no benefit. Such a stream should hold only one decoded large frame at a time and still show every newest frame. Second, if a server stops sending in the middle of a frame but keeps the connection open, the view freezes and nothing reports it. That case should count as a lost connection, be reported, and lead to a reconnect with the usual back-off. Silence between frames stays normal.

Today decodeNext starts a decode whenever none is running and m_next holds a body. The handler hands the decoded image out as m_ready, and its reader, the renderer, resamples it on its own worker. Nothing stops the next decode from finishing while the reader still holds the previous image. With frames above GLStreamRenderer::LargeFrameBytes, that means several full-size images alive together. I want the handler to keep a shallow copy of the last large image it announced, m_lastLarge. Before decoding the next one, it checks isDetached(). If another holder still shares the data, it waits on a short single-shot timer, m_releaseCheck, and looks again. If only its own copy is left, it drops that copy and decodes. Polling on a timer avoids adding a callback from the renderer into the handler. The renderer also has to stop keeping the large source frame after shrinking it, keeping only its size and format, or the image would never detach. That change sits in the renderer's ScalerState. Small frames never arm this gate, so ordinary streams behave as before.

For stalls, the parser only ever waits for more bytes. A peer that stalls mid-frame leaves the connection open, so none of the disconnect or error paths fire. I'll add m_stallTimer, single-shot, 5000 ms by default and adjustable through setStallTimeout for tests. readImage restarts it whenever a frame is partly read: either the parser is waiting for a body, or it is waiting for a length with some bytes already available. Otherwise it stops, so an idle stream between frames is left alone. On timeout, closeForStall prints a line that starts "No byte from host:port" and says "inside a frame". It then shares a closeAndReconnect path with closeForProtocolError, so it gets the same back-off and the same reconnect reporting. The destructor has to stop both new timers.

Edge cases to cover: three bytes of a length, a complete length with no body, half a body, and a stall after a frame has already been shown. After the reconnect, parsing must restart at a frame boundary so the next frame shows whole.

Tests should check that each stall closes the connection exactly once, prints one stall line, reconnects, and then shows the next frame correctly. A second test should count live decoded images for a stream of huge frames and confirm that one at a time is held while the frames are still shown.